The reasons a run gives for each book ("not started: the run was stopped", "no PDF was written", a refused name, a path that is too long, and so on) are written once, as English text, and passed along as finished text. That English is right for logs, the run history and scripts, which have always read it. The window, though, should say the program's own reasons in the user's language, with file names left as they are and calibre's own words left untouched. Today nothing in the run keeps enough to word a reason twice.

In the conversion engine every reason is a QString from start to end. `Job::reason` is a string, `settle` takes a string, and `CollectedReports` stores the tag, line and description that setup reported. `judge` builds its reasons with `Reason(reasons::kNotStarted)` or `Reason(reasons::kStopped)`, which already gives text. `claimOutputs` turns a caught `Failure` into `Shortened(f.description())`, and `RefusedRow` and `FailureReason` also hand back strings. By the time a reason reaches `closeLog`, `record` or the reporter, it is a sentence and nothing more, so the window can only show it as it was written.

The cause is that text is chosen too early. I want a reason to stay a value, meaning a code with its arguments, or plain words for what a converter said, until the moment one face shows it. The rules side is moving that way. `RefusedRow` and `FailureReason` will return a `Reason`, `OutputNames::claim` throws a `Failure` built from `ReasonCode::PathTooLong` with the limit as an argument, and shortening moves into `FailureReason` for words only. So in this file the engine has to carry `Reason` everywhere it now carries a QString: the job's field, `settle`'s parameter, the local in `judge`, `refused` in `claimOutputs`, and the report struct and `ShowErrorReport` override in `CollectedReports`. The `reasons::k…` constants give way to `ReasonCode::NotStarted` and `ReasonCode::Stopped`, and the include of the old reasons header goes.

I could translate inside the engine and keep two strings per job, one English and one local. That would tie the engine to the UI's language and double the state for no gain. Converting to English only at the edges is simpler. `closeLog` writes `job.reason.english()` after the row end's name, and `record` puts `job.reason.english()` into the history entry. Logs and history keep their old text exactly, and the window, through the reporter, gets the whole `Reason` to word as it likes.

Edge cases. "No reason" has to stay distinct, and the code relies on `isEmpty()` for that: the `refused` check, the `reason.isEmpty()` branch in `judge`, and the stalled-book test. An empty `Reason` has to behave as the empty string did. Calls such as `settle(job, RowEnd::Converted)` and the ones for Skipped and ConvertedBefore stop passing `{}` and rely on a default argument, so the declaration of `settle` in the header needs one. In `claimOutputs` I drop `Shortened` around the caught failure and use `f.reason()`. That is fine for the path-too-long code, but I should check whether `names.claim` can throw a `Failure` carrying raw words that were shortened before and would now pass through unshortened.

Elsewhere, the `ErrorReporter` interface and its real implementation need the new `ShowErrorReport` signature, and `Failure` needs `reason()`. The run report and CLI take `Reason` in a row. Anything else that reads `BookOutcome::reason` still gets a string, so the history format does not change. The deploy thread's reports cross threads by value, so `Reason` must copy cleanly.

Tests should pin down that each reason of the program's own reads the same in English as before, since logs, history and scripts depend on it, and reads correctly in German from the shipped translation. The path-too-long case should carry its byte count in both languages, and calibre's words should stay untranslated. The run report lines should still read "skipped: …: not started: the run was stopped" and "failed: …: no PDF was written" when they are built from codes rather than text.